The single-character switch in ParseSpec squeezes each case onto one line: the kind assignment, sometimes a cells override, and the break all share it. The rest of the project uses one statement per line. In this form the 'L' case, which also sets cells to 3, is easy to miss, and edits produce noisy diffs. I'd like this switch formatted like the surrounding code, with no change in behavior.

Today ParseSpec maps a one-character token to a SlotKind: 'i' int, 's' string, 'b' bool, 'o' object, 'p' pointer, 'd' scratch, 'z' stanza, 'l' int64, 'r' raw, 'L' list, 'T' tree. Any other character returns false. 'L' is the only case that does more than set s.kind: it also sets cells to 3. With everything crammed onto single lines, that extra assignment is buried in a row that otherwise looks identical to its neighbours. This is purely a layout problem. Nothing is functionally wrong.

I'm expanding each case label onto its own line, with each statement and each break indented beneath it. The default's return false also gets its own line. I'm deliberately not converting the switch to a lookup table, even though the uniform shape invites it. A table would need special handling for 'L' and its cells value, and it would be a real behavior-bearing change rather than a reformat. The two-character "ol" branch and everything after the switch stay as they are. No other code needs to change. Existing tests that parse every single-letter kind, plus one unknown letter that should be rejected, should pass unchanged. It's worth checking that a spec containing 'L' still reports three cells through ncells.